The EDFA noise-figure analysis decides between AIR and VACUUM wavelengths from a conditions setting rather than from the AIR / VACUUM choice the user actually makes on the instrument. Switching that choice therefore may not change whether the ASE part gets the n² air correction, so the NF figures can disagree with what the screen says. The analysis should follow the instrument's AIR / VACUUM choice, unless trace B's own record says it was taken in vacuum. The EDFA table's first row should also be checked for its number and wavelength.

Right now the EDFA algorithm treats the measurement as in air only when g.conditions.setting.measurementWavelength equals kAirSetting (1) and trace B's condition.measurementWavelength is not kVacuumFlag (2). The user's AIR / VACUUM choice is probably kept in g.traces.state.measWavelengthChoice, and nothing in the air test reads it. So the analysis can drift from the panel. I'll switch the test to g.traces.state.measWavelengthChoice, where 0 means AIR and 1 means VACUUM, and replace kAirSetting with kVacuumChoice = 1.

I test against "not vacuum" instead of "equals air". That way only an explicit vacuum choice turns the correction off, and I keep the trace B override as it is. A trace recorded in vacuum (flag 2) stays uncorrected whatever the choice is. The other way would be to leave the conditions setting in place and keep it in sync with the choice. That gives two sources of truth for one switch, so I'd rather read the choice directly. Anything else that still writes or reads conditions.setting.measurementWavelength for this purpose probably needs a look too.

In the EDFA test fixture, the baseline becomes measWavelengthChoice = 1 (vacuum), so the plain gain and NF checks carry no n² term. The AIR step sets the choice to 0 with trace B flagged 1. It expects the NF to include (kNf − 1/kGain)·n² + 1/kGain, with n² near 1.000547. The step then goes back to choice 1 before the OFFSET(IN) check, so that comparison is made in vacuum again. I'm also adding a check that the EDFA table's first row starts with "   1  1548.0000". That fixes the channel number and wavelength format in the same table whose header and CSV are already pinned.